When the user picks a save-to folder whose name is not valid UTF-8, the path comes back as lossy text and may point at a different folder. Copies could then land somewhere the user never chose. Such a choice should be refused and the save-to field cleared.

Right now browseForSaveFolder calls selectFolder with an empty title and an empty start folder. A cancel clears fSaveAs. Any other answer becomes an absolute path and is written into txtSaveAs and txtSaveAs1. A folder name that is not valid UTF-8 reaches us as a QString with replacement characters, and that text may resolve to another existing folder. I'll treat that case like a cancel by checking the chosen path with filerow::pathIsFaithful. The folder-add code uses the same check, so both places reject names the same way. I won't try to recover the original bytes here, because the dialog only gives back text.

selectFolder now takes a platform::FolderRequest, so this caller passes a default-constructed request. That keeps it with no title, no prompt and no start folder, not lastFolder. A test should check three things: a lossy path leaves fSaveAs and both text fields empty, a cancel still clears them, and an ordinary folder still comes back as an absolute path. checkToolbar then runs as it does after a cancel.